The OBJ export header writes its Windows line ending as a bare literal, and so do the material, settings and dialog-note code. The spelling should live in one shared place, so every exported and round-tripped text file stays consistent and the choice can be changed in one spot.

`objectHeader` builds the OBJ preamble. It writes each note line, then `# Application_Name` with `platform::kAppName` and `# Application_Version` with `kApplicationVersion`, then a blank gap, the `mtllib` line for `baseName`, and a trailing blank line. Every single terminator is the literal "\r\n". The same literal appears in the material writers, the curve, shape and size/rot settings records, `encodeParagraphs`, and the note and more-info conversions in the forms. So the shared text module needs one named line-break constant, and all of those places should use it. I replace the single per-line terminators here with that constant. The combined "\r\n\r\n" gap and the ".mtl\r\n" suffix stay as literals for now. The output bytes must not change.

This file probably needs the text module's header included, and I should check that. A test should build a header with a multi-line note and compare it byte for byte with the expected CRLF layout. That includes the double gap before `mtllib` and the final blank line.